This sector-clip source, like its header and the view-grid code beside it, does not follow the project's formatting style. Braced initialisers are written with inner padding, as in { a, b }. Short functions are squeezed onto one line. At least one statement in MakeViewClip runs past the line limit. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in review. The files should be brought into line with the agreed style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The current code mixes styles. Interval values, PixelSpan writes such as out[0] = { 0, width_ } and the parts array initialiser all use padded braces. Intersect and SectorClip::Unclipped are complete definitions written on single lines. The expression that computes the centre angle a in MakeViewClip, which adds the train angle, rotateImage and an optional 180 for zeroDown, is one overlong line. Nothing here is a bug. It is only a mismatch with what the formatter produces, so every later change to these files would carry unrelated whitespace churn.

The fix is to apply the style as it stands. Braced lists lose their inner spaces but keep the space between a type name and its brace, as in Interval {-kInf, t}. The one-line bodies of Intersect and SectorClip::Unclipped move onto their own lines with the opening brace on a new line. The long assignment breaks before the equals sign, so the continuation line starts with "=". I could change the style rules to match the existing hand layout instead. The neighbouring files already need the same conventions, though, so conforming the code is the consistent choice.

These edits are purely lexical. I still check the places where layout sits next to meaning. The ternary in HalfPlane still builds either {-kInf, t} or {t, kInf}, depending on below. kAll and kNone keep the same values. The clamp-and-truncate logic in RowSpans and the arguments passed to the SectorClip constructor in MakeViewClip are untouched. Splitting the declaration of a across two lines does not change the order in which its terms are evaluated or their floating-point types. No identifier, comment text or expression changes.

The same pass has to cover the companion files. In the header, the private SectorClip(int) constructor's empty body collapses to { }, and the MakeViewClip declaration wraps its parameters onto a continuation line. In the grid source, InFeet and Pt are expanded, the OnArc return is rewrapped, the AppendGrid and AppendPolarGrid signatures are reflowed, and the ViewLine and ViewArc initialisers lose their padding. Any other file under the same formatter probably needs a look too, so the whole tree ends up consistent rather than just this corner.

For verification, the existing clip and grid tests should pass without any edits, since none of them can observe whitespace. The property worth pinning down is that running the formatter again over these files reports no differences. Beyond that, the build should compile cleanly with no new warnings.